The LAN handshake knob test in the simulator model covers only some of the ways the simulated instrument can misbehave. It leaves out a con ack with the wrong five-character text, a ck that is never answered, ctl never being granted, and ext going unacknowledged. Those fault settings need rows in the table so that regressions in them are caught.

LanHandshakeKnobs is a table-driven test. Each row names a LanFaults setup, the request it sends ("con", "ck", "ctl" or "ext"), the attempt number, the expected number of replies, the expected reply length, and a final flag. The table already covers late con acks, oversize con acks, garbage before the ck answer, and several ctl variants. No row sets conAckText, Check::Silent, Control::Never or extSilent, so a change to how the model handles those knobs would go unnoticed.

I am adding four LanFaults values next to the existing ones and one row for each. The "WRONG" con text expects a single 6-byte reply. The length stays the same as a normal con ack and only the content differs, which is the point of that fault. A silent ck expects zero replies. Never-granted ctl is checked at attempt 5, so it proves refusal persists past the point where FromAttempt (3) would already answer, and it expects nothing back. An unacknowledged ext also expects nothing. None of the new rows set the final flag. Reusing the existing row shape is better than writing a separate test for each fault, because one table keeps every knob side by side and needs nothing else to change.